The writer has a helper that serialises a date-time as six 32-bit fields, but it is called just `Time`. The name hides that it writes a full date and time, and it does not follow the other field writers, which are named after what they write. Rename it after the type it writes. The bytes in the settings block and in file records must not change.

Right now `Time(out, t)` writes `t.year`, `t.month`, `t.day`, `t.hour`, `t.minute` and `t.second`, each through `out.I32`. Only two callers use it: `WriteSettingsBlock`, which writes `s.UninstallerFileTime` after `ShortcutMode`, and `WriteFileRecord`, which writes `r.FileTime` after the content checksum. Its neighbours are named for the shape they write, like `Blob` for raw bytes and `Str` for strings. So `Time` reads like a single time value, not a full `DateTime`. I am renaming the helper to `DateTime` and updating both callers, and nothing else. Keeping the field order and widths fixed keeps the archive format as it is.

Because the function will share its name with the `DateTime` type, I have to be careful. Inside the helper's own parameter list the name still means the type, since the function's name is only declared after its declarator. Later in the file, though, a bare `DateTime` would probably find the function instead of the type. So I still need to check the rest of the file for any use of the type by its plain name, and write it in elaborated form there if one turns up. A test should pin down that a settings block and a file record with known timestamps serialise to the same bytes as before, and that the reader decodes the six fields back in order.